The server attack test fails on slow or busy machines even when the server is fine. After each attack, a fresh client signs in and reads a year. That round trip has to finish within a fixed one second, or three seconds in sanitized builds. On a loaded CI runner or a slow box, the bound can be missed for reasons that have nothing to do with the attacks. The check should instead compare the client's time against what the same machine manages before any attack, with some slack. It should still catch a server that the attacks really slow down.

Today `expectServed` opens a fresh `TestClient`, signs in with `ZOKA_WS_CzSessionBegin`, and queries the current year with `ZOKA_WS_YearRozrachGet`. It times the whole round trip with a `QElapsedTimer` and fails if that exceeds `kServedWithinMs`, which is 1000 ms times `kSlowdown`. `kSlowdown` is 3 in sanitized builds and 1 otherwise. `initTestCase` calls it once "at start" and every attack calls it during and after. The bound is absolute, so it measures the machine as much as the server. A slow runner can miss one second before any attacker connects, and then every failure afterwards says nothing about resilience.

What I want is a relative measure. In `initTestCase`, right after the server starts and before any attack, I time the good client's round trip three times and keep the median. One slow first call, say a cold TLS session or a cold cache, or one lucky fast one, then doesn't set the baseline. That median goes into a new member, `m_baselineMs`, and I log it with `qInfo` so failures can be read against it. Each later check then allows `kServedFactor` times the baseline, with the factor set to 3, plus a fixed `kServedAllowanceMs` of 300 ms times `kSlowdown`. I keep the additive allowance because a purely multiplicative bound on a very fast machine gives just a few milliseconds of room, and scheduler noise would trip it. I keep the factor because a purely additive one would again ignore how slow the machine is.

To reuse the measuring code, I split `expectServed`. The new `timeServed` does the client work and reports the elapsed milliseconds through an out-parameter. `expectServed` wraps it and applies the bound. `QVERIFY2` returns from the function it sits in, so the helper can't return a value cleanly. The out-parameter is set to -1 on entry, and callers check `QTest::currentTestFailed()` right after calling. In `initTestCase` a failed baseline call must stop the loop before a bogus -1 lands in the vector, hence the `QVERIFY(!QTest::currentTestFailed())`. In `expectServed` I return early on failure, so the timing message never adds a second, confusing complaint on top of the real sign-in or query error. The bound check also guards `elapsed >= 0`.

The failure message now states the elapsed time, the bound and the baseline, so a report from a slow runner explains itself. The header comment of the file changes from "within a second" to "within a few times what it took before the attack". Memory checking stays as it is: the RSS baseline is still read after the warm-up calls, now three instead of one. The three extra round trips warm the server a little more before the baseline is read, which if anything tightens nothing unfairly. I also need `<algorithm>` for `std::sort`. While here I let clang-format reflow a few long expressions in this file; that is only formatting.

Edge cases: if the server is already slow before the attacks, the test's sensitivity drops with it. That's acceptable, since the goal is degradation caused by attackers, not absolute speed. The median of three means `times[1]` after sorting. A baseline of 0 ms is possible on a fast machine, and that is exactly where the allowance carries the bound.

The same idea applies in the unit tests, probably in their own file. There `impossibleLoginsLeaveNoTrace` checks a fixed 100 ms, and it should instead compare against a wrong-password login measured on a separate `DemoService`, so its throttle stays empty. Whoever runs the suite should confirm that the connect-close, idle-TLS, slow-loris and long-login attacks still pass under the new bound, and that a deliberately stalled server still fails it.